Three things go wrong when building a USB stick or an ISO from the GUI. If no images are ticked, the build still runs and makes a medium that holds only the boot files and tools, when it should refuse and say that nothing is selected. If the user presses Cancel, the build ends by reporting "Built with errors" and showing an error box, when it should just say it was cancelled. And an ISO whose output folder cannot take a new file is only found out at the end of the build, when this could be checked before the build starts.

Today neither StartUsbBuild nor StartIsoBuild looks at whether the request's selection holds anything. A USB build checks the volume and then goes on to lock the stick for writing. An ISO build resets its status, picks the output folder and tests for Mkisofs. With an empty selection, both run to the end and write a medium with no images on it. That is legal but never what the user meant. The command-line build-usb path is getting its own early refusal using rsnothingselected, so the GUI should refuse in the same words.

I'll add one small helper that both starts use. It returns false when request.selection is set and not empty. Otherwise it fills rsnothingselected with the media name ("USB" or "ISO"), writes the text to the log, shows a warning box under the command's title, and puts the text in the activity panel. Where it goes matters. For USB it goes after the early volume check that returns with rsready, and before LockForWriting, so an empty build never takes the stick's lock. For ISO it goes right after ResetBuildStatus, before the folder lookup and the tool test. A null selection pointer counts as empty. That covers callers that leave the selection unset.

Cancel is the second problem. The worker now sets outcome.EndedCancelled when the job was cancelled and the medium was not finished. Its ReportFailures already writes rscancelled into the report instead of "Built with errors", and drops the "Build failed: Cancelled" line so it is not said twice. On this side, UsbBuildDone and IsoBuildDone still check only Succeeded. So a cancelled build gets rsbuiltwitherrors on the status bar and a FailureSummary error box. In both handlers I'll check EndedCancelled before Succeeded. A cancelled build puts " " plus rscancelled in the activity panel and returns. The USB handler still enables the menu and unlocks first, and the ISO handler still unlocks first, so nothing stays locked. The report already lists the entries that were left out, so no dialog is needed.

Third, IsoOutputRefusal runs before the build but only calls OutputRefusal on the file itself. The writer makes the image under a temporary name beside the target and then renames it into place. So a folder that refuses new files only shows up after mkisofs has run. When OutputRefusal finds nothing, I'll also call FolderWriteRefusal on the file's parent path, and wrap either reason in the same rsisooutputrefused text. This relies on FolderWriteRefusal existing with a string-returning signature, which I still need to check. The worker also now fails the build with a named cause for each way the ISO write can go wrong, so a refusal that slips past this early check still gets explained at the end.

Some edge cases. If the file path has no parent folder, parent_path() is empty, and I need to make sure FolderWriteRefusal handles that as the current folder and not as a refusal. The empty check in the USB start has to stay after the early return with rsready, or a missing volume would first get a "nothing selected" warning. A build cancelled after the medium was done has EndedCancelled false. It goes down the normal success or error path, which is right, since the medium exists.

Tests should cover four things. A USB or ISO start with an empty selection, or with no selection at all, returns nullptr, shows a warning and never locks the stick. A job with EndedCancelled set ends with the cancelled status, no error message, and the lock released. An ISO path in a folder that cannot be written is refused by IsoOutputRefusal before the build. And a normal selection still passes the new check.